Opening a game from a large PGN file costs more than it needs to. Most games are short, yet each first read fetches a big block and then scans every byte of it for NUL characters. Loading a game's text should cost little for typical short games, and the result must not change.

ReadGameText reads a game's text in steps. The first step fetches FirstGameRead bytes, now 8192. After each read, std::replace walks every new byte and turns NULs into spaces. It then stops if the read came up short, if the buffer reaches PgnChunkSize, or if ReachesNextGame finds a "[" outside comments. Most games are far shorter than the first read, so most of those bytes are read and checked for nothing. I will halve the first read to 4096. That trims the common case, and the existing loop still grows the read for longer games. I also want to replace std::replace with a memchr loop. It does the same job, but memchr is usually vectorized, and NUL bytes are rare in real files.

The loop needs care at its edges. The length must be PgnTextBuffer + n - z, and each step must move past the byte it just rewrote. Then a NUL as the last byte, or several NULs in a row, are all still turned into spaces. The Indexer's ReadInto gets the same memchr rewrite for the same reason. Tests should check that text with embedded NULs, including one at a read boundary, ends up with spaces in the same places as before. A game longer than 4096 bytes must still be read in full, up to the next game's "[".